Today `LocalSources::gather` takes a `QObject *` context alongside its completion and silently drops the result if that object has been destroyed by delivery time. This ties a plain resource gatherer to Qt object lifetimes and forces every caller to hand it an object. Callers should pass only a completion, which always runs later on the main thread. Callers that may outlive their owner guard themselves.

Right now `gather` snapshots the displays, the NDI readiness and the audio backend on the main thread. It then runs the device listing on the global `QThreadPool`. Before starting, it wraps the caller's `QObject *context` in a `QPointer`. The worker carries that pointer into a lambda queued to `QCoreApplication::instance()`, and the completion runs only if the receiver is still alive when the lambda runs on the main thread. That guard is the only reason the function depends on `QObject` and `QPointer`. It also puts a lifetime policy inside the gatherer that belongs to whoever owns the completion. I'll drop the parameter and the pointer entirely, so the queued lambda simply calls `completion` with the resources.

I won't keep the guard as an optional or nullable context. That would leave two ways to call the function and still drag Qt types into the header. The header comment should say that the completion always runs later on the main thread, and that a completion which outlives its owner must guard itself. Callers elsewhere in the project still need a look, to make sure any that depended on the drop now capture their own guard. The test's second half, which checked that a gone receiver isn't called, no longer applies. The test should instead pin down three things: `gather` returns before delivering, the completion runs on the main application thread, and the record is sane. With the screen list switched to `ASSERT_FALSE`, reading `screens.front()` can't touch an empty list.